A script's key read from the settings file is trusted as written. Anyone can edit that file, so a misspelled or made-up key name can end up in a generated cfg line unchecked, and no bind can be saved on it. Such keys should be normalized where possible, dropped otherwise, and reported to the user by script name.

Today, when the config loads, each script's optional key is kept exactly as the file gives it. The binds editor only ever offers keys that are caps of the keyboard or mouse picture, but nothing holds the loaded file to that set. I'll add a pass over the scripts right after a successful parse. Each key is first put through canonical_key_name, so a differently spelled name of a real key survives in canonical form. If the result is not a cap of the picture, the key is reset and the script's name is collected, in list order. The load code turns each name into a notice line, and also into the `said` report, joined with "; ".

I'll take membership from the layout builders themselves, keyboard plus mouse, cached in a static. A separate list of names would drift from the picture. The script itself stays in the config and only loses its key, which is milder than refusing the whole file. A test should cover three cases: a key that canonicalizes to a cap is kept in canonical form, a bogus key is cleared with its script named, and a script with no key is left alone.